The deep slip section report has two problems. First, an anchor whose slip line is too steep even at its longest length is marked UNZUL. in the first run, but in a second run that reads the cached result it no longer gets that mark. Both runs should print the same row. Second, when the water level splits a soil layer, the new layer boundaries are set but the layer thicknesses are not updated. The soil pressure uses those thicknesses, so they have to match the new boundaries.

In TiefeGleitfugeBericht each anchor row decides "too steep" by checking that GlfSummeAh is 0 and GlfEtaAnker is 0. The cache file, though, carries this state as 888. So when ErsterLauf is 0 and the values come from the cache, GlfEtaAnker reads 888 and the row loses its UNZUL. marker. I could rewrite 888 back to 0 wherever the cache is read, but 888 is probably a meaningful sentinel in the cache format and other readers may rely on it. Widening the report condition to accept either 0 or 888 is smaller and does not touch the file format. The keineKraft check keys on 999, so it stays separate.

In WasserGrenze the split moves SchichtKote, with the water level inserted at index max(k,1) and 99 as the top sentinel. SchichtDicke is left as it was, and the soil pressure sums the thicknesses. After the split I recompute every thickness as the difference between the next boundary and the current one, for each layer up to AnzErd. The loop is also bounded by the size of the SchichtDicke array so it cannot step past the end. A water level that falls exactly on an existing boundary should add no layer. The recompute is harmless then, because the values are the same.

The tests pin both points. A 2 m anchor with lmin equal to lmax has a slip line at 75°, which is steeper than the 60° limit. Its row must show UNZUL. in the first run, the cache line must end in ",888", and a second run with ErsterLauf = 0 must print the identical row. For the water level I use two layers at 0 and 5 m. A level at 3 m must give three layers, with boundary 2 at 3, thickness 2 at 2, and boundary 3 at 5. A level at 5 m must leave two layers.